Today the spreadsheet export has the library assemble its parts in the system temporary folder, which may be small or full. When that happens the workbook can come out truncated or broken, yet it still replaces the destination. The parts should be assembled beside the destination, and a finished workbook should only take the destination's place once it is known to be whole.

Right now Begin opens the PendingReplacement, hands libxlsxwriter a /proc/self/fd path to its descriptor, and sets only constant_memory. So in constant-memory mode the worksheet rows spill into the library's default temporary location. The only check in Finish is that workbook_close returns LXW_NO_ERROR and that Sync succeeds, then PutInPlace runs. The comment I'm adding says the library does not check its writes of the parts, so a short write to a full temp folder can still close without error and leave a broken package over the user's good file. My fix has two parts. First, I set options.tmpdir to the destination's parent folder, or "." when the parent path is empty. The destination's volume is the one we already need room on. Although tmpdir is a char pointer that the library copies for itself, I store the string in the Workbook struct as partsFolder so it outlives Begin.

Second, I read the result back before placing it, with IsWholeWorkbook from a new XlsxPackageCheck.h. It takes the output file and the expected row count, rows_ + 1, which probably counts the header row, widened to int64_t. If that check fails, Finish calls Fail and the old file stays. The header comment has to describe both behaviours. Tests should cover a relative destination with no folder, a readback mismatch leaving the previous file untouched, and a normal export passing.